When GozaiDef's tables are missing, the create-tables question lists raw table names such as GozaiDef, HBHaigoritu and RyudoRange, and uses "GozaiDef" as the dialog caption. Users don't know these names. The question should describe what the tables keep, in the user's words, and appear under the program's own title, like the other table-creation prompts.

Right now TGozaiDef::CreateTables collects the missing table names and passes them to MissingTablesQuestion. That function builds "品質管理の合材データを保存するテーブル（…）がありません。" with the names joined by "、". CreateTables then calls MessageDlg with the caption "GozaiDef". The other table owners (TKojiInfo, TFuruiwakeSiken and others) are moving to a shared wording that describes what a table holds and shows no caption. That shared builder is the global MissingTablesQuestion taking user-facing descriptions. So I drop the parameter from TGozaiDef::MissingTablesQuestion and have it delegate to ::MissingTablesQuestion with the single description "品質管理の合材データ". I ask with AskYesNo, which probably gives the empty caption. That needs the TableOffer.h include.

One edge case: if only one of the three tables is missing, the question is now the same text, and Yes still creates only the missing ones. The return value still depends on whether GozaiDef was missing. Tests should pin the exact text, an empty caption, and the unchanged question when only RyudoRange is lost. Callers in the export tests must switch to the parameterless form.